The comment on the noisy-reads template-recovery test claims the only failure is a homopolymer insertion tie costing one base, about one template in four. That misstates how often, and why, consensus differs from the template. It should explain the actual failure modes accurately.

The current comment in RecoversTheTemplateFromNoisyReadsInBothOrientations blames ties for a lost base in roughly one template in four. The new comment puts it at 17 of 100 random templates, for two different reasons. In 8, a base's reads split between two equally good routes because ties go by vertex index rather than support. Neither route then passes half, so the base is dropped. In 10, a base is added at an end. An unaligned LOCAL suffix begins with no spanning reads and is never marked, so one read's base scores 2 to 0. A first-read base that no later alignment reaches keeps 1 read of 1. That makes 18 cases for 17 templates, so probably one template shows both.

I am only rewriting the comment, not the tie rule or the end scoring. The test itself stays the same: the same seeded template that is known to come out exact. The comment notes that requiring coverage of at least half the reads would remove the end effects, which is worth following up separately.